MTEXT in GBK drawings now wraps between any two double-byte characters, as CJK text should. But Greek, Cyrillic and pinyin letters are double-byte in GBK as well, so words written in those alphabets get split mid-word across lines. Such words should wrap only at spaces, as Latin words do, while Chinese text keeps breaking between characters.

Today `breakable_parts` starts a new part between any two double-byte characters, unless the second is in `kClosing` or the first is in `kOpening`. It treats every byte pair with a lead of 0x80 or more as CJK. In GBK, though, lead 0xA6 holds Greek letters, 0xA7 holds Cyrillic, and 0xA8 from trail 0xA1 to 0xC0 holds the pinyin letters with tone marks. So a Russian word breaks after every letter. I could put these codes into a table like the `kClosing` and `kOpening` sets, but they are contiguous ranges, so a small range check is shorter and covers every letter. I'll add `alphabetic(code)` and refuse a break when either side is alphabetic. That keeps a mixed run such as a Greek letter next to a hanzi together, which is probably fine, since Latin letters already do the same. The 0xA8 bound stops at 0xC0, so the bopomofo and other symbols further along that row still break.

The test comment and cases need updating. Two Cyrillic words split by a space should give one line per word. A Greek word and a pinyin word should stay whole at a width too narrow for both.